The test fault-injection Env and the dry-run Env each copy out a pass-through method for every Env call they don't change: directory queries, current directory, drive type, environment variables, random seed, Windows version, and so on. Every time a call is added to Env, both classes have to be updated by hand, and a forgotten forward goes unnoticed. I want both to forward untouched calls to their base automatically and to spell out only the calls they actually count, fail, virtualize or answer from memory. Behaviour must not change, and the dry run must still never touch real files.

FaultEnv derives straight from Env. It keeps its own base_ pointer and a public base() accessor, and it overrides the whole interface. Only OpenFile, CloseFile, DeleteFile, RenameFile, ReplaceFileWith, SleepMs and MonotonicMicros do real work: they go through Enter or follow the virtual clock. ResolveLinks, FileExists, DirectoryExists, CreateDirectory, ListFiles, the current-directory pair, GetDriveType, GetEnvironmentVariable, RandomSeed and WindowsVersion just return base_'s answer. DryRunEnv has the same pattern for the current directory, drive type, environment, SleepMs and the rest. The boilerplate is the problem. It hides which calls matter, and each new Env method means more hand-written forwards.

I'll base both classes on the existing forwarding EnvWrapper and use target() wherever base_ is used now. That includes UseVirtualClock seeding virtual_micros_ from the wrapped clock. The overrides that remain then document themselves, and I'll say so in the header comment. That comment should also say FaultEnv counts only the file calls.

One edge case matters for DryRunEnv. Today it never overrides ReplaceFileWith or ResolveLinks, so it gets Env's own default implementations. Under a wrapper those calls would go to the base and act on real disk files that the dry run holds in memory. So I'll override both explicitly to call Env::ReplaceFileWith and Env::ResolveLinks, which keeps the current behaviour. Removing FaultEnv::base() affects its callers; those probably need to switch to target(), and I still have to find them. DryRunFile now receives target() where it used to receive base_.

Tests should check three things. FaultEnv still counts and fails only the file call kinds, and something like GetDriveType or WindowsVersion reaches the base unchanged. The virtual clock still starts from the base's time. A DryRunEnv replace or link resolution leaves the disk untouched.